A query whose condition on an indexed column is an IN list of values, or an OR of comparisons on one column, reads every record of the table today, even when the values pick out only a handful of rows. BETWEEN and plain ranges already use the index, so `ID IN (5, 300)` costs far more than it should. Such conditions should be served by the index ranges they name, with each row returned once even when two ranges overlap. Results must stay exactly as they are now, including NULLs in the list, case-insensitive text, and a case-sensitive index that cannot answer a case-insensitive IN.

Right now the scan planner finds one range for a view, drawn from the search conditions: a conjunct such as a BETWEEN or a comparison. When no single range fits, scanNo comes back as -1 and FindRecord walks the table. IN lists and ORs give no single range, so they always get the full walk. The existing BetweenReadsWhatTheWrittenOutRangeReads test already measures reads against kRows, so I can pin the new behaviour the same way.

My plan is that one disjunctive conjunct offers a set of ranges, and a union of those ranges fills the cursor's record bitmap. I prefer this to rewriting the expression into several scans. The conjunct stays in the filter, so every record the ranges produce is tested again, and a range only has to be wide enough to cover the matches, never exact. The bitmap also removes duplicates for free, which handles `ID < 5 OR ID <= 3` and `A IN (3, 7, 3)`. I only do this for the view itself: no SearchExpression, no KeyCondition, no distinct step, and only when a bitmap exists. Locates and key searches keep their current path.

There are several edge cases. A NULL in an IN list matches nothing and should give no range, and it must not stop the other values from being used. Text compared with IN uses case-insensitive equality, whatever the column's index. So C, which has a case-insensitive index, is served, while S with its case-sensitive index must fall back to a full read and still return the NOCASE answer. An OR that has one branch no index can serve, like `A = 2 OR A IN (2, 4) OR ID IS NULL`, should still use ranges if `ID IS NULL` can draw one; otherwise the whole union has to be given up. Reversed bounds give empty ranges. Overlapping ranges must not return a row twice.

Besides the expression side and the table-data side, the expression interface needs a default that offers nothing, so expressions that don't implement it keep their current behaviour. The test file's header comment and the random test's comment also need to mention IN and OR.

For the random test I'll lift the per-column value generator and the column-naming (with COLLATE NOCASE for SQLite on text columns) out of the range lambda, so that a disjunction generator can reuse them. It will build IN lists of 1 to 4 values with occasional NULLs over any column. For number columns it will also build ORs of 2 or 3 comparisons or IN lists. I'll add two forms, a bare disjunction and a parenthesised one ANDed with `A IS NOT NULL`, and raise the round count to 60 so the new forms get coverage.

There will also be a fixed-case test. Each case compares against SQLite, requires a non-empty answer so the check means something, and requires reads below kRows / 4. One last check confirms that S IN over the case-sensitive index reads at least kRows but still gives the case-insensitive result.